Several positioner fuzz targets each carry their own copy of the routine that turns the remaining fuzz input into a script of device deliveries: byte runs, time-outs, loss of framing and failures. The copies can drift apart, and the input format is documented nowhere. I want one shared definition of that script format, documented where the script device is declared, that every fuzzer uses.

Right now this fuzzer and at least one other each define a local readScript and a kFailures table. The loop reads a kind byte mod 8 and a 16-bit count. Kinds 5, 6 and 7 give RC_TIMEOUT, RC_OUT_OF_SYNC and a failure picked by count mod 4. Any other kind gives RC_OK with count bytes. I'll move one copy into the fuzzpos helper, next to openHandle and closeHandle, and keep the failure table as a function-local static. I'll declare it in the ScriptDevice header, with a comment that spells out the format, and have that header include fuzz_input.h for fuzzin::Input. This fuzzer then just calls fuzzpos::readScript.

The other copy is not identical. It also appends kCleanReplies typeReply() deliveries at the end. I'll keep that step out of the shared function, because this fuzzer doesn't want it. That means the type-reply fuzzer has to append those replies itself after parsing, and I need to check where that happens relative to the deliveries count it records from script.size(). A test should pin down that, for the same input bytes, each fuzzer builds exactly the delivery sequence it built before. That covers the exhaustion case, where in.bytes(count) runs short, and the clean-reply tail in the other target.